Brisken only acts once, at logon. It picks the list for the network the machine is on and starts those programs. If the laptop later moves to another network, say from home to the office or onto a hotspot, nothing happens until the next logon.

Users want a way to keep brisken running so that it runs the matching list each time the machine settles on a new network. They also want to set how long a new network must hold before its list runs. The command line has to accept these options and reject nonsensical combinations with a clear message.

Today readCommandLine knows --help, --dry-run and --wait-for-network=. The last is parsed inline: std::from_chars into an int, then a check that the whole string was consumed, that it is not empty, and that the value is between 0 and 3600. For the engine, anything else is an unknown option. The tool rejects only arguments that start with "--". I need a --watch flag and a --settle=SECONDS value, and --settle takes the same range of seconds. I'll move the parse into a small helper in an anonymous namespace that returns std::optional<int>. Then --wait-for-network can assign the optional straight into waitForNetworkSeconds and --settle can reuse the same helper, so the two options can't drift apart on bounds. Both options go under the engine branch, which means the tool still rejects them as unknown.

The combinations need care. --settle on its own means nothing, but the user might write it before --watch. So I check for it after the loop, rescanning argv for the prefix when watch is false, and only if no other error has already been set. --dry-run together with --watch is contradictory, because a dry run starts nothing and so there is nothing to watch for. That pairing gets its own message telling the user to leave out --watch. I want the first error found to win, which is why both checks are guarded by line.error.empty().

The CommandLine struct gains watch and settleSeconds, with a default of 10, and its comment gets updated. The usage text in main and the new watcher live elsewhere. Tests should pin down the following:
- --settle=0 and --settle=3600 are accepted.
- --settle=3601, an empty value and a non-numeric value are rejected.
- --settle without --watch fails, in either argument order.
- --watch with --dry-run fails.
- The tool treats --watch as unknown.
- --wait-for-network still gives the same messages.